The main window's playlist commands each assemble their own database work: starting a new playlist, restoring the loaded snapshot, deleting a channel or group, and checking whether any slot holds a playlist. Each one separately handles transactions, pulls error text from the database, and writes inline SQL. The same commands are needed on the merge window's second table pair, and copying this logic there would spread it further. These commands should be shared, each committing all of its steps or none, and each should report failure and the amount of change in one uniform way.

Today Create_New_Playlist opens a store::Transaction on the main database. When the user was asked about saving (emptying), it empties the playlist tables with Emptying::KeepSlots. It then inserts a "New group" row with broj 1 into Grupa and commits. Error text comes from the empty/insert calls or from db.lastError(). Restore calls store::Restore and switches over a three-valued RestoreResult. The file also holds a local anySlotHoldsAPlaylist that loops over every slot and splices table names into an EXISTS query. The channel and group delete handlers in the other main-window file have the same shape: transaction, delete, renumber and recount (the group delete recounts before it renumbers), commit, fall back to lastError. The group delete also recounts a same-named row and renumbers the remaining groups.

The real problem is duplication and placement. Every call site rebuilds its own transaction-and-error pattern, and none of it can be pointed at a different table pair. The merge window probably needs the same delete, count, tick, new-playlist and restore behaviour on store::tables::second(). I want a single editing::Session, built from a database, that exposes these commands and returns an editing::Result. That result converts to false on failure, carries an error string, and carries a changedRows count. The window code then only calls a command and shows the error. I considered making the existing free functions accept a TablePair, but that would still leave every caller responsible for the transaction. Putting the transaction inside the command is the part that matters.

Restore becomes restoreLoadSnapshot. Restored versus SnapshotEmpty now has to come from changedRows: zero means there was no snapshot, which still shows mainText(21), and anything more shows mainText(64). Failure keeps the same "nothing was changed" message. I need to make sure that restoring a snapshot which exists but holds no rows really counts as "empty" and is not reported as success with zero changes. The old enum also treated that case as SnapshotEmpty, so it probably matches. startNewPlaylist(emptying, "New group") has to keep the "both happen or neither" guarantee. The slot check moves to store/playlist_queries as store::anySlotHoldsAPlaylist, next to the other read-only queries, and it should only splice names from the known table pairs.

Other things have to change with this. The channel delete now passes a row id taken from model()->rowId at AbsolutePosition, and an empty list when there is no current row, instead of calling deleteCurrent. Session must therefore treat an empty list as a successful no-op that still runs the renumber and recount, as the old code did. The group delete needs the same care for the same-name recount. The includes for sql.h, transaction.h, QSqlError, renumbering and group_counts can drop out of the window files.

Tests should pin down atomicity for each command. The approach is to install a trigger that raises an error on a later statement, for example BEFORE UPDATE OF count ON Grupa after a channel delete, or BEFORE INSERT ON Grupa after the emptying. Then assert that the command reports failure with a non-empty error and that the tables are unchanged. This should run on both the live pair and the second pair. The tests also need to check group counts and broj order after successful deletes, and restoreLoadSnapshot's changedRows for both the empty-snapshot case and the real-snapshot case.